The aggressiveness adviser and the hydraulic calculator still build their printed and on-screen lines by joining strings by hand. They should follow the project's rule that printed listing lines are built as printed lines. Each line's screen text and paper text should come from one build, so the two cannot drift apart.

Today the adviser's Informe assembles each line as a std::string, pads it with Rellena, formats values through sNumeroDob, and passes that same string both to EscribeLineaAgres for the result box and to ImprimeLinea for paper. I want Informe::Linea to take a LineaImpresa, print it with Imprime, and give its Escrita() to the screen. That way the screen text is a string_view into the line instead of a fresh std::string. Texts also come back as TextoTabla rather than std::string.

EscribeLineaAgres declared here still demands a const std::string&. Keeping that signature would force a copy at every call. Overloading it would be noise. Changing the parameter to std::string_view accepts both. Its body only appends, so a view is enough, though the definition needs the matching change. SumaTextoCh in the hydraulic code gets the same treatment. A test should check that the report's screen text is byte-identical to its Escrita() lines, including long measure texts split for paper.